Extracting a PDF and rendering it to JSON, HTML or Markdown keeps the whole parsed document in memory while the output string is built. On large files, peak memory is roughly the parsed document plus the extracted content plus the rendered text. The parsed document should be released once extraction finishes, so large inputs stay within a lower memory ceiling. Output and error reporting must not change.

Right now `extract_and_render` keeps `doc` (the `Result<Document>`) alive to the end of the function. The switch over `output` runs while it is still in scope, so `to_json`, `to_html` and `to_markdown` build their strings alongside every parsed object. The only later use of the document is `document_title(*doc)` for HTML output. That is a small string I can take out early. I'll put parsing and extraction in an inner block, keep the `ExtractedDoc` in a `std::optional` declared outside it, and fetch the title inside the block only when `output == Output::Html`. The document is then destroyed before any rendering starts. Calling `reset()` or moving out of the `Result` might also free it, but I'm not sure `Result` supports that cleanly. A scope boundary makes the lifetime obvious.

To keep one error path, I'll turn a parse failure into a `Result<ExtractedDoc>` that carries `doc.error()`. Parse errors and extraction errors then both set `out.error` the same way as today. The Dict case moves out of the optional instead of out of the Result. The empty-title fallback to `default_title` stays as it is. Tests should check that HTML still uses the document's title and falls back when it is empty, and that errors for a wrong password and for a failed extraction are unchanged.